The terminal tests for the remove command spread one confirmation story across separate small cases, like the rest of the CLI suite is being tightened. I want a single test to cover declining, reaching the end of input, and finally confirming, without losing any behaviour checked today.

Today `RemovesOnlyAfterAYes` answers "n\n" and then "yes\n", and a separate `TheEndOfInputCountsAsNo` test answers with empty input and checks that the project survives. I want the empty-input case to become one more step in the first test, between the refusal and the yes, with a message saying the end of input counts as no. The existing `EXPECT_NE` on `findProject("demo")` then covers both refusals before the final yes removes the project.

The catch is the `remove` helper. It reuses one input stream and only calls `in.str(answer)` on it. Reading from an empty stream sets its eof and fail flags. Replacing the buffer with `str()` does not reset those flags, so the following "yes\n" would probably be read as nothing and treated as a refusal. So the helper must call `in.clear()` before loading each answer.

I prefer this to building a fresh stream for every call, because the fixture keeps `in` as a member that the `Console` borrows. The other assertions stay as they are. The stderr prompt and "Nothing removed" checks still come only after the first refusal, because `err` and `out` accumulate across calls.